Merging a template into an old translation finds too few translations today. Similar strings are found only by a short sound-alike key. An entry whose text the old file holds under another context, as a plural, or only in an obsolete entry stays untranslated. There is no way to draw on other catalogues. The merge also does not say what it did.

I want four things. Similar strings should be found by comparing whole texts by default, with the sound-alike key still available (`--method text|soundalike`). Translations should come from one or more compendia (`--compendium FILE`). Those other matches should be reused as fuzzy. Each merge should give a count of what happened. The aim is that translators lose less work when templates change.

Today MergeOptions offers MergeSimilar and SimMeasure, and SimMeasure is the length of a similarity key between MinSimMeasure and MaxSimMeasure. So "similar" means two msgids share a sound-alike key, and that catches little beyond near-identical spellings. A msgid with no exact match and no key match ends up untranslated. The same happens when the translation sits under another msgctxt, on the singular side of a plural, or in an obsolete "#~" entry. MergeRequest has no way to name further catalogues and no way to hand back what happened. Callers get only the true or false of MergeTranslation.

I keep the sound-alike key as one choice of a new SimilarityMethod rather than replacing it, because existing settings and scripts rely on SimMeasure. The default becomes Text, a whole-text comparison from the text-similarity code, counted as similar from SimilarTextThreshold (0.8). The settings file and the command line have to spell the method identically, so the name mapping lives in one place: SimilarityMethodName and SimilarityMethodFromName. FromName returns an optional, so an unknown name can fall back to Text. The options page should disable the key length when the method is Text, since the number means nothing there.

Compendia go into MergeRequest as compendiumFiles and are consulted in the order given. The help text says an exact, non-fuzzy compendium match is used as it is and anything else is marked fuzzy. A syntax error in a compendium cannot go through reportLoadError, which belongs to the old translation. It leaves as an exception naming the file and line, and the comment on MergeTranslation has to say so. For reporting I add MergeCounts. The request carries it as a pointer so that callers who do not care pass nothing. Its fields are kept, otherContext, revived, similar, compendium, untranslated and obsolete, with the header left out. Its summary() gives a translated one-line text for the GUI and the command line. Reused other-context, revived and similar translations are fuzzy and should show what they were made for in "#|" lines. Reading those back needs PreviousEntryIdentity, which parses the "#|" auto-comments the way ObsoleteEntryIdentity parses history lines. Probably this is so a later merge can tell which text a fuzzy translation belongs to. It must return nothing when the lines are absent or do not parse.

The merge implementation, the option page (a method combo and a compendia field separated by ";"), the project settings, and the command-line parser and help all need updating. For tests, each case folder's args should accept --method and --compendium, with the compendium paths relative to the case folder. An optional "counts" file should pin each counter. The cases should cover other-context and plural reuse, obsolete revival, a fuzzy compendium entry, both methods, and a compendium with a syntax error.